When records are inserted or deleted in the middle of a table through the DbDll interface, the stored record order does not stay a clean 1..N sequence in the file. Other tools read these databases directly with sqlite3 and sort by the `_ord` column, expecting the records to be numbered 1 through N with no gaps or duplicates. After any mix of inserts and deletes at arbitrary positions, the handle that made the changes, a freshly reopened handle, and a direct sqlite3 query should all see the same record order, numbered 1..N without gaps.

The DbDll layer exposes Locate, Insert, WriteByName, Post, Delete and Close on an open handle, and the records table keeps its order in an `_ord` column. External readers that use sqlite3 directly rely on `_ord` to sort records. Because callers can insert or delete at any position, I need the file's numbering to stay dense and ascending after each change. I can't take that on trust, and I should check how inserts and deletes currently assign or shift `_ord`. A mid-table insert probably collides with or skips numbers, and a delete probably leaves a hole that is never compacted. Readers that expect exactly 1..N then break.

I want the storage to renumber so that after every Post and Delete the rows carry `_ord` equal to their one-based position. The alternative the code suggests is fractional or sparse ordering with a gap-tolerant reader. That would keep other readers confused, so I'd rather keep the file canonical even though it costs an update of the tail rows. The edge cases are inserting right before the first record, inserting next to a record that was itself just inserted, deleting a record the handle inserted in this session, and deleting original rows so that later numbers must shift down. The in-memory view of the handle also has to match, not only the file after reopening.

The test walks a fixed sequence of steps on the 编号 column. It inserts A and B, deletes GS-2 and A, inserts C, and deletes WS-1, ending with GS-1, C, B. It first checks that the live handle sees this order and that Close succeeds. Then it reopens and checks the same order. Finally it queries `SELECT _ord, 编号 FROM records ORDER BY _ord` with sqlite3, and expects `_ord` values 1, 2, 3 with the matching names and nothing after them.